When a formatted read ends the program with a fatal error (24, 39, 59, 64 or 67), the message gives only the unit and the file. It does not say which record failed or what that record held. In the solver the model file is first copied line by line into a working file, so the message names that working copy, which tells the user nothing about their own input. I want one more line after the fatal line. It should name the record where the error arose, show its text readably, and point at the model file's line, or at the answer line when input came from the console.

Today `fatal_named` writes the "severe (N)" line and throws `ProgramEnd`, and that is all the user gets. `get_record` hands out a `string_view` into `rbuf_` and counts `records_read`, but nothing remembers which record was handed out last. To locate a later error, the unit has to keep that record. The catch is that `fill()` memmoves the unread tail to the front of `rbuf_` and reads more into it, so any saved view into the buffer goes stale the moment another fill happens.

I could copy every record into a string as it is read. But `get_record` is the hot path, called once per record, and almost every run ends without a fatal error. So I keep the cheap view, `last_record_` with `last_in_buffer_` set, and only copy when the buffer is about to move. `keep_last_record()` runs at the top of `fill()` and copies just the part worth showing into `kept_`. That part is the record without trailing blanks and capped at `kShownColumns` + 1 columns. The extra column is what tells me the record was longer, so I can append "...". I set 100 columns so a whole 90-column model line fits. Each of the three return paths in `get_record` records the view and sets `last_cut_` according to whether the line was truncated at `kMaxRecord`.

Error 39 needs care because it has several meanings. When the system refuses a `read`, I set `read_failed_` before calling `fatal_named`. The location then reads "read failure after record N", or "before record 1" when nothing was read yet. End of file, error 24, is worded the same way. When 39 comes from a line running past `kMaxSkip` without a line feed, the record in hand is the cut one, and I say so along with both limits. Any other 39 with no cut record returns "". An unformatted unit also returns "", because its record has no text to show.

The shown text goes to a terminal, so control bytes must not act on it. I write tab as \t and other bytes below 0x20, plus 0x7F, as \xHH. A Shift_JIS lead byte (0x81 to 0x9F or 0xE0 to 0xFC) takes its trail byte with it, so a character is never split at the column limit. The limit counts output characters, escapes included. `rewind` clears all of this state along with `records_read`.

A few other places have to change too. `locate_read_error` falls back to `console_in()` for `kConsoleIn`, and for 5 and 6 before they are opened, and there it says "answer line N". A new `set_copy_of` lets a unit declare it is a line-for-line copy of another file. `start_up` calls it after rewinding `IR`, so the line reads "line N of model.dat (record N of its copy …)". `fatal_named` prints the location on its own line after the fatal line, only for the five read errors. It does this after the `quiet_read_errors` early throw, so quiet reads stay silent.

The tests should pin the exact second line for each existing conversion and list-directed case, and for end of file after record 1. For the copy, a model line holding ESC and a tab should come out with both escaped, and an empty model file should give "end of file before line 1 of empty.dat (record 1 of its copy copy.wrk)". Unformatted cases should still print only the fatal line. A console case with two answers should be exercised as well.